When velmora is ended by something other than an ordinary quit, such as SIGHUP from a closing terminal, a fatal signal or a hard kill, the backend it launched keeps running with no parent and no one to stop it. It should end with velmora in every case, and each child should get exactly one termination request, never two. A failed launch should report the real system error (missing program, not executable, not a program, missing working directory, bad output handle) and leave no zombie behind. Children should also start with clean default signal handling and an empty signal mask.

Today launch() uses posix_spawn. File actions dup the output fd onto stdout and stderr and change the working directory, and spawn attributes reset every signal to default and clear the mask. ChildProcess::isRunning polls with waitpid(WNOHANG), requestTermination sends SIGTERM whenever the child still runs, and the Reaper collects dropped children the same way. That covers an orderly quit. But posix_spawn gives me no hook to tell the kernel to signal the child when its parent dies, and nothing lets a signal handler or a dying process reach the children it has.

I will fork and exec myself. Between the fork and the exec the child may only make async-signal-safe calls, so everything it needs goes into a ChildSetup prepared beforehand. I use _Fork where glibc has it, so atfork handlers that may take locks do not run. I block all signals around the fork. The child resets every handler to SIG_DFL while still blocked, so none of the parent's handlers can run inside it. On Linux it sets PR_SET_PDEATHSIG to SIGTERM, then checks getppid() against the recorded parent, because the parent may already be gone. Only after the redirects and the chdir does it restore an empty mask and exec. The death signal follows the thread that forked, not the process, so I request it only when gettid() equals getpid(). On other platforms, or from other threads, the child gets no death signal.

For a parent dying of a signal I want a function a handler can call, requestTerminationOfChildren. It cannot touch a QHash or allocate, so unasked children live in a fixed array of eight lock-free atomic pid slots, where 0 means free. The parent stores the pid before it unblocks signals, so a handler running right after the fork already sees it. If all slots are full, the child simply takes no part, and the ChildProcess records that. Only one side may send SIGTERM, and whoever removes the pid from the slot atomically sends it, so a child never gets a second request. A pid must also never be signalled after it has been reaped and reused. So reapIfExited first checks with waitid(WNOWAIT), takes the pid out of the table, and only then reaps it with waitpid. Both isRunning and the Reaper go through it.

Exec errors come back through a pipe2(O_CLOEXEC) pipe. A successful exec closes the write end, so the read sees EOF, while a failure writes the errno and calls _exit(127). The read loops on EINTR. When an errno arrives, I take the pid out of the table and do a blocking waitpid, because that child has exited or is about to, which avoids a zombie. The output fd can already be stdout. In that case dup2 would leave close-on-exec set, so redirect clears the flag with fcntl instead.

Elsewhere, the termination path probably needs to install handlers that call requestTerminationOfChildren and quit the ordinary way on SIGTERM and SIGHUP. That still needs a look. The end-to-end test stops using the parent-watch switch, and the fake backend gains a mode that keeps running and records each request, so a double request would show.

Tests should pin down four things. Each kind of launch failure yields strerror of the expected errno with no 'Z' child left. A child started while the parent catches, ignores and blocks signals sees defaults and an empty mask. Both SIGTERM and SIGHUP end velmora normally along with its backend. The backend records exactly one SIGTERM.